Each part of the intro pipeline reports failure its own way. The LZH decoder, the resource unpackers and intro loading each return a different result struct: one with a status enum, one with only an error string. Tests of intro loading can only check that some non-empty message came back, not what kind of failure it was. Callers also have to learn each shape separately. I want one way of reporting success or failure across these layers, carrying a failure kind and a message. Then tests can pin down why data was refused, and callers can pass a failure up unchanged.

Today the intro tests take a read result with a `Result` member and a `Resources` member. `Shipped()` expects the read to succeed and then returns `read.Resources` anyway. When reading fails, every test gets empty resources and fails again further on, which hides the real cause. Loading returns a `TIntroResult` that tests can only test for truth and for a non-empty `Error` string. The refusal tests in `RefusesBrokenDataAndKeepsWhatItHad` and the malformed-mesh loop can say that something was refused, but not why.

The decoder and unpackers already separate causes such as size mismatch, too large, and malformed. Intro loading flattens all of that into a string. A shared error type for all these layers is the fix, so intro loading should return the same status and error kind. Intro tests can then name the kind they expect. In the broken-data cases I expect `ErrorKind::SizeMismatch` for a short tile, a cut font strip, an empty front image and a 255-entry gradient. A mesh that loses its last byte should give `ErrorKind::Damaged`. Every malformed mesh file in the loop should also be `Damaged`, and its message should stay non-empty.

For `Shipped()` I considered keeping an `EXPECT_TRUE` plus a fallback return. That brings back the cascade. An `ASSERT_` macro cannot be used in a helper that returns a value. Taking `.Value()` on the read result works better, because it throws with the failure message when the read failed. It is a function-local static, so a throwing initializer leaves it uninitialised and it is tried again on the next call. Each test that asks then fails with the read error itself, not with a confusing later mismatch. I'll leave a short comment saying so.

One edge matters. Asking a successful status for its `Failure()` is probably invalid, so each refusal check needs `ASSERT_FALSE` before it reads the kind. The lambda returns void, so an assert there only stops that one case. In the mesh loop, an assert stops the whole test at the first file that loads when it should not. I accept that, and the file index in the message shows which one it was. `LoadedIntro` can keep `EXPECT_TRUE` and only print the failure message.

Outside this file, the two places that read and then load the intro must change from a ternary over the old struct to one over the new result. They wrap a read failure as a status so the same print-and-exit path handles both kinds of failure. The LZH and unpack tests move to the shared type too. There the exact error value is compared where the message is fixed, for example the declared-size mismatch texts. The state-kept-on-refusal checks for `P`, `FrontMask` and `FaceCount()` stay as they are.